The singletons' teardown functions are all named `resetForTesting`, but the application's own shutdown in `AppScope`'s destructor calls them. It relies on them to flush pending store writes and to clear navigation, snack bars, the registry and the binding. The name wrongly suggests test-only code that production could drop or bypass. Every caller should use a plain `reset()` instead, with behaviour unchanged.

Today `PreferencesStore::resetForTesting` and `FileStore::resetForTesting` settle the pending writer and then delete the default instance later. `SnackBars::resetForTesting` stops its timer, restores the default duration and empties the queue. `CoreAppClient::resetForTesting` clears the initialized flag and the app list. `AppScope::~AppScope` chains all of these, together with those of Navigator, Translations, Registry, PushMessaging, VideoLibrary and Binding, as the real shutdown order. So the suffix describes them badly. I could keep the old names as aliases, or wrap them in a separate shutdown entry point. But that leaves two names for one behaviour and invites drift. A straight rename to `reset()` is simpler, and the function bodies stay as they are.

The rename has to reach every declaration, definition and caller: the library sources, the `AppScope` destructor, the test fixtures, and these store tests. The definitions for Navigator, Registry, Translations, PushMessaging, VideoLibrary and Binding still need a look. One fixture, `PrefsInTempDir`, has its own member `reset()` that calls `platform::PreferencesStore::reset()`. Because that call is qualified, it should resolve correctly, but I'll check it. No new test is needed. The existing ones already pin the behaviour: values written before a reset, such as `isDarkMode` and `student_id`, must read back the same after reopening. Beyond that, the build catches any missed caller.